The audio window has a label named "Note", but it never shows anything. Today it stays blank when a song is prepared, even when that song has notes stored with it, such as a cue for when to come in. Performers need that reminder at a glance. The label should show the notes of the song on the strip and follow it as the song changes or is edited. It should be empty when the song has no notes, or when the record source has no notes at all.

In `attach` I build the list and strip models from the player's song list and wire each model's `currentRowChanged` to its table view, but nothing ever feeds the "Note" label. The strip is what holds the prepared song, so the label should be bound to the strip model rather than the list. I connect `currentRowChanged`, `dataChanged` and `modelReset` on `stripModel_` to a single private refresh, `showStripNote`. I also call it once during attach so the label starts out right. Recomputing the whole text on each signal is simpler than working out which cell changed, and the cost is trivial.

The refresh reads the `Note` field from the strip's record set only when it exists and has a current row; otherwise the text is empty. A NULL value maps to an empty string rather than whatever `toString` produces. Some record sources probably have no Note column at all, and `field` seems to throw `ArchiveError` then. I catch that and show nothing, so the window never breaks on older archives. That needs the archive_error include and a declaration in the header. For the test, I seed two songs, one with a note and one with NULL. Preparing the first must show its note text. After moving to the second and preparing again, the label must be empty.